The edit-item dialog exposes its name and description labels and editors as public members. Outside code reaches straight into them, so the dialog's widgets cannot be reorganized without breaking callers. I want them kept internal while tests can still locate every widget by name.

Right now TfrmEditItem declares lblName, edtName, lblDescr and mmDescr in its public section. Its constructor already names edtName and mmDescr through setObjectName, but the two labels get no object name. Elsewhere the project is moving away from reaching into widget members directly. Tests now look widgets up with Find and an object name, as with "dbLkp". Production code uses accessors such as Lookup() and SetTitle, or signals such as ForceCalcClicked. Once these four pointers move into the private section, the only outside route left to the labels is a findChild-style lookup. That route fails silently if a label has no name.

So I give lblName and lblDescr the object names "lblName" and "lblDescr", matching how the editors are named. I still need to check who touches these members, probably tests checking the label text that Execute sets from descrLabel and nameLabel. Those callers must switch to looking the widget up by name. A test should find each label by its name and check that Execute applied the right text.